When unpacking or packing a profile fails, the error box shows the internal path form, joined with backslashes, even on platforms whose paths use slashes. The "Cannot write to" warning has the same problem. Users should see the profile dir and profile file in the form their system uses, so they can find the file. The tests should expect that form too.

Today unpack_run and pack_run build the message text from home_dir() and from the archive path made by join_path(archive_dir(), name). The File::open comment says paths use backslashes and the POSIX layer turns them into slashes, so probably these strings hold backslashes on every platform. The message box gets them unchanged. The tests in this file match that by gluing arch_ to "\\default.ilhome" by hand, which locks in the backslash form. I will run every path through one display_path helper at the point where it is shown, in both error messages and in show_marker_error. The other choice is to change join_path or the stored paths, but that would touch the form the I/O layer expects.

In the tests, the expected profile file becomes fs::path(arch_) / kDefaultArchive rendered with string(). That gives the native separator and uses the real constant instead of a typed file name. The home_ part stays as it is, which assumes home_ is already native; that still needs a check. The test should pin the exact message in both the unpack-failure cases and the unfinished-unpack case.